Two workers can still start a thread after the quit has begun, and no test would notice. One is the texture cache's decode-ahead of a picture. The other is the downloaded-pictures store when it is asked for again after being ended at the quit. Both should do their work without a thread once the quit is under way, like every other owner does.

Separately, when a quit is held by a disk that stops answering, the rule for what ends it should be plain. It should hold from the moment the "waits for the disk" line is said until the disk answers, and tests should pin that down.

The "after the quit has begun, no owner starts a thread" test runs a table of starts. Each row turns on quit-has-begun, does something that would normally start a named thread, and checks that `threadsNamedNow` for that name is no higher than before. After each row it turns the flag off, purges the shared texture cache and runs the main queue's pending work. Two owners are missing from the table. One is `decodeAhead` on the shared texture cache, whose thread is named "decode ahead". The other is the downloaded-pictures store. The store is the trickier case because it can be ended at the quit and then brought back by a later call to `shared()`. A store made fresh at that point must also see that the quit has begun, and must not start its "pictures" thread.

I want these as rows in the existing table, not as separate tests. The table already does the flag handling, the thread counting and the cleanup, and a new owner should only need one line. The pictures row first calls `destroyShared()`, then `shared().open()`, then `keepOnly` with a name. That walks through ending, re-creating and a call that would otherwise want the store's thread. The cleanup after each row must also call `destroyShared()`, so the next row, and the next test, starts without a leftover store. The decode-ahead row can use a name that does not exist, because only the attempt to start a thread matters here.

The second test is about a quit held by the disk. Its comment says "a second signal is what ends it". That describes how the signal is counted, not when it is allowed to end the quit. What I want stated is that from the "waits for the disk" line until the disk answers, a terminate signal ends the quit, and that the run loop's signal handler reads this state. So the test needs to observe the state on both sides of that window.

The fake disk thread already waits until the waits line appears in the log. At that moment, before it releases the write, it should record `platform::quitWaitsForTheDisk()`. After `applicationWillTerminate` returns and the disk thread has joined, the same call should be false, because the disk answered. The test should turn on quit-has-begun before calling `applicationWillTerminate`, as a real quit would, and turn it off again at the end so it does not leak into later tests. I also need to check that `platform::quitWaitsForTheDisk` exists in the platform layer and is set and cleared around the disk wait. The handler probably needs to be changed to read it as well.

The checks that already stand must stay: the write is done, and the waits line is said exactly once. The new checks pin the window from both sides. The state must be true when the line is said and false once the disk has answered.